The fine-tune page gives no quick verdict on how well the best model matches the loaded actuals. Users have to read the objective out of the grid and plot nothing. Show, beside the actuals grid, the best fit in words (good, fair or poor) with its objective in percent, and chart the best row's projection over the target's points. The number shown should match the way the fit landscape's legend writes objectives.

Today the landscape legend formats its best and worst objectives inline with floatToStrDigits at three significant digits. That works for small values, but large objectives probably come out in a form that is awkward to read. The new best-fit panel has to print the same objective, and the test compares its label against a formatted string. So I want one shared formatter, declared in the landscape header, that the legend and the panel both call. Rounding to a whole number from 100 up, and keeping three significant digits below that, reads naturally. I guard the whole-number branch with std::isfinite and an upper bound of 1e15, so infinities, NaN and huge magnitudes still fall back to floatToStrDigits instead of being rounded.

The page also needs a horizontal row holding the actuals grid and the new panel. The test should check that the quality word follows the thresholds below 10, up to 30 and above 30, that the label contains the shared formatter's text followed by " %", and that the chart has a line series plus one scatter point per actuals row.